Opening a document in a pop-out window reads the package its own way. It opens the package, prepares the header and footer, extracts the HTML and the larger-font print text, handles damaged packages and shows the corrupt-file message, all separately from the main page's loading. The two paths can drift, and a fix to one does not reach the other. The pop-out should load a document exactly as the main page does, with the same outcomes for missing, damaged and corrupt files. Bringing floating windows forward on activation should also stop swallowing failures silently and record them instead.

Today `OpenInPopout` does everything inline. It builds the `TViewerFormPage` and sets its source, id, version, date and geometry. It may raise a `TProgressForm` over it. Then it calls `package.open(s.FSourceDir, node->Filename)`, `ensureHeaderFooter()`, `extractHtml` once for display and again for print when `FLargerFonts` is set and the display HTML is not empty, then `loadPackageDocument`, `retiredText` and `nodePlaceholders`. A damaged package on local data is removed with `QFile::remove`, and the tree change timer restarts at 500 ms. Any other failure shows "This file is corrupt and cannot be read." The main page's tree-change code has to make the same decisions. That duplication is the root problem: two readers of one package format.

I want both callers to go through one document loader. The loader opens the node, prepares the header and footer, and returns a content value carrying the status, any messages, retired text, placeholders and a reopen flag. The main page already gets a small helper that fills its page from that value. The pop-out should consume the same value rather than inspecting the package itself. I could just move the inline code into a helper in this file, but that keeps two readers. Sharing the loader is what actually removes the drift. The pop-out calls `read` with its own options rather than the main page's.

`OpenInPopout` is long, so I split it. An anonymous-namespace function builds and positions the pop-out and raises the loading page when `decidePage` says so, taking the `QPointer` by reference so the caller can still delete it. A member then puts the content into the form and registers the Window menu entry. The destroyed connection now captures a `TViewerForm*` taken from the reference, and `popoutClosed` receives that same pointer.

The edge cases must keep their behaviour. A missing file still shows the missing-file page before any header or footer work, clears page loading, deletes the loading form (a null `QPointer` is fine) and returns the form. A damaged package on local data now comes back as `c.reopen`. In that case I restart the timer, delete the hidden form, restore the cursor and return nullptr. The file removal moves into the loader, which I need to confirm. When the status is not Ok, the form still gets `loadChanges` with an empty array, and the messages come from the content. The corrupt-file text presumably comes from the loader now, which I should check. `StatusPanels[0]` is still cleared only on success.

Session state is moving into grouped accessors, so this file follows: `setMenuOpen`, `setPageLoading`, `display().FLargerFonts`, `display().FProgressThreshold`, `guards().FClosing`, and `source().FSourceName`. `AppActivate`'s empty `catch (...)` becomes an `attempt` on `lcViewer()`, so a failure gets logged instead of vanishing. `openInPopout` uses `findRecord` with `Qt::CaseInsensitive` in place of its hand-written loop, which should behave the same if `findRecord` returns the first match. The includes change to match: the document loader, log, tree selection, stored files and result headers come in, and QFile, QFileInfo and the HTML header go.

Tests should pin down the outcomes. A missing package yields a form showing the missing-file page. A damaged package on local data returns nullptr, frees the form and restarts the timer. A corrupt package on shared data shows the message and still adds a menu entry. A good package shows retired text only for retired nodes. Closing a pop-out removes its Window menu item. `openInPopout` should find an item whatever the case of its id.